Indexed properties on the controls, such as the tab strip's per-tab picture, enable and caption and the status bar's per-panel caption and width, are each bound by their own local helper. The helpers differ, and the tab strip decides put versus put-by-reference from the C++ value type, not from the interface. Indexed properties should bind in one consistent way that follows the interface's declaration.

Today the tab strip has its own free `indexed` helper and the status bar its own `panelProperty`. Both register a getter that reads the index from the first argument and a writer that takes the index and the last argument. The tab strip picks `putRef` only when the decayed value type is `Picture`. The status bar always uses `put`. That duplication breaks the fluent chain in both files. More importantly, the tab strip's choice ignores what the interface declares. Meanwhile `MemberBindings::property` already looks up the dispid and uses `putRef` only when the interface has PropertyPutRef and lacks PropertyPut. So I'll add a member `indexed` to `MemberBindings` that reuses that same lookup, returns `*this`, and takes the index as `std::int32_t`, which needs `<cstdint>`.

Both callers then chain `.indexed(...)`. Their getters take `LONG`, so I need to check that `LONG` is the same type as `std::int32_t` on every target. Otherwise member-pointer deduction fails. A test should pin down three things: `TabPicture` binds by reference, the panel properties bind by value, and the index is passed through to both reader and writer.